In the reader window, marking a piece's status can fail to save without anyone knowing. If the status file cannot be written, the window still moves on and recolours the board as if the mark had stuck. When no sound device is available, playback just stays silent with no explanation. A path to the avatar picture that is not a plain file is still opened. The reader should tell the child when a mark was not saved or there is no sound, and should leave the piece and board as they were after a failed save.

Right now markCurrentPiece calls markPiece whenever statusFilePath is non-empty and ignores the result. It then rebuilds the piece list, reloads the text and recolours the status. That misleads the child whenever the write fails. markPiece now returns a WriteResult carrying an error, because the atomic writers report their failure. So I check it, show saveFailureNotice(written.error()) in a Notice, and return before the list rebuild, text reload and recolouring. The file keeps its old status, so the window has to keep it too. I also guard CurrentPiece with a check of 1 to kPiecesPerVolume before writing, so an out-of-range index never reaches markPiece. The home window gets the same kind of notice for failed state writes, and I give the reader its own Notice member, created at the end of buildControls.

MediaPlayer already emits soundDeviceUnavailable. I connect it with this window as context, so the connection ends with the window even though the player outlives it. showAvatar switches from a plain non-empty check to isRegularFile, so a pipe or device at the avatar path is never loaded. A test should pin down three things. A failed markPiece, for example on a read-only status file, leaves the status file and the board unchanged and raises the notice. An out-of-range piece writes nothing. A non-regular avatar path gives an empty picture.